When the demo is asked to stop, for example with Ctrl-C or a close request, while it is still loading, it keeps building every mesh of a QBR file before it notices. It should stop promptly during loading too, so quitting does not wait out a long load.

Right now the QBRLoader constructor reads the file, hands the bytes to decodeQBR, and then runs buildMesh once for each decoded mesh without stopping. The decode loop itself is getting a stop check per mesh. The KDX tree walk, resource loading, shader warm-up and drawable preparation are getting the same check, and Demo::start is being made to catch the stop and let the window go. That leaves the build loop here as a gap: a stop asked for after decoding would still pay for building every mesh. I'm putting Frontend::throwIfStopRequested at the top of each iteration, before buildMesh, so the exception leaves the constructor partway through and the meshes already built are freed by the vector.

I'm using the shared throwing check, not a local flag or an early return. An early return would leave a loader that looks fine but is only half built, while the exception goes up through load() to the handler in start(). The decode test already checks that a stop throws StopRequested and that clearing the stop lets decoding succeed. A similar test for the constructor would need a GL context, so it probably isn't worth adding.